When a render device runs at its own sample rate rather than the host's, its stream is not resampled, and its blocks are not sized to the time span of the host's block. The same gap exists on the capture side. Such devices should be resampled from stream preparation onward, with their block sizes matching the duration of the host's block.

Today `PrepareStream` takes a `resamplable` flag. The header comment on it only says that the device's clock may be followed, citing DriftResampling, so its blocks get the room of a resampled block. It returns false when memory is short or the resampler cannot be made. It says nothing about a device whose rate differs from the host's. For that case (ConvertsRate), the resampler should run from preparation onward, not only once drift shows up. Blocks then have to be counted in the device's own frames, roughly as many as the host's block lasts, and not in host frames. I am changing the comment here to state that contract, and the capture endpoint's `PrepareStream` comment gets the matching wording for reads. I am keeping the one flag rather than adding a second parameter, because the same resampler and the same buffer room serve both cases.

The implementation behind this, in the source files, still needs a look. Block and read sizing has to derive from the duration ratio between the two rates, and failure to build the resampler must still make preparation return false. A test should pin several things. First, a device at a different rate gets blocks of about the host block's duration in device frames. Second, a same-rate device is sized as before. Third, failure to create the resampler still makes `PrepareStream` fail.